Today PNG input and output only deal in 8 bits. Reading rounds 16-bit files down to 8 bits and loses their ICC profile, EXIF and resolution. Writing always produces 8-bit RGBA or RGB. Rendering a 16-bit PNG with an embedded profile therefore yields a poorer file than the one given. We want PNG to carry bit depth and that metadata from input to output, and to write 16 bits when asked.

The PNG reader's only report besides the pixels is hadAlpha. Its comment says 16-bit values are rounded to 8 bits. The writer's comment promises 8-bit RGBA, not interlaced, with oFFs as the only extra chunk. The shared image layer now has ImageInfo (alpha, SampleDepth, ImageMetadata) and WriteExtras carrying depth and metadata. The PNG header has to match that. I add a ReadPng overload that fills ImageInfo: the depth is 8 for 8 bits and under, and the iCCP, eXIf and pHYs chunks are taken only when they come before the pixels. I keep the bool overload so that existing callers still work, probably as a thin wrapper. I reword the WritePng contract to 8 or 16 bits from extras.depth and have it write the metadata back as iCCP, eXIf and pHYs.

DepthsHeld needs to know what PNG holds without going to the image library, so I declare kPngDepths here as uint8 | uint16. ChooseDepth then refuses half or float for PNG and falls back to the nearest held depth. Tests should check that 8-bit values written at 16 bits read back as v*257. They should also check that metadata survives a PNG round trip, and that -d half to a .png is refused.